Words of different colours in a single PDF line come out of the RTF writer in one colour. A run keeps its first character's colour, so a line like "Black red and blue words" is written all black, and the reader loses the coloured words. Each character in such a run should be written in its own colour. The colour should change only where it actually changes. Runs that do not carry per-character colours, or whose characters all share one colour, should be written exactly as they are today.

Today rtf_color_table_build gives each run in text blocks and table cells a colour_index from run->color only. write_char_properties emits that as \cfN, and write_run_text writes the Unicode escapes with no colour information at all. RtfChar has a color, but nothing indexes or writes it. So a run gathered from differently coloured glyphs takes its first character's colour for the whole run. I would rather keep one run and recolour inside its group than split runs on every colour change, because splitting would change how runs and blocks are laid out.

My plan is an RTF_CHAR_COLORS run flag and a color_index on RtfChar. The colour pass indexes the run's colour first and then, only for flagged runs, each character's colour, all in the same shared table. Because of that ordering, a run of one colour adds no new entry. Unflagged runs leave character indices at 0, so a stray character colour gets no table entry. In the Unicode branch of write_run_text I track the current index, starting from the run's own. I emit a colour change only when a character's index is nonzero and differs from it, which also returns to the run's colour after a red stretch. I pull the \cfN formatting into a shared write_color_change helper. The byte-escaped path is probably left as it is and still needs a look.

The output device probably has to set the flag on the runs it builds, and its tests' expected flags will need updating. The new test should pin down four things: the table ordering (white page, black, red), indices on a mixed run, no entry for an unflagged run's extra colour, and the exact written text for the mixed, plain and single-colour cases.